Several source files, including the calculation trace text helpers, the calculation engine, the trace XML writer, the `calc` command declaration, the trace structs and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, some wrapped lines are split in odd places, and a comment column in a struct is misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter exactly, with no change in behaviour or in any produced text.

In this file the text helpers build the human-readable trace strings: `NameHints`, `SharedFactors`, `CalibrationRunFormula`, `SpreadFormula` and `UnmatchedPeakText`. Their logic is fine. The problem is only layout. The `FormatText` call that builds the Latin-letter hint sits on one long line after `latin +=`. The `SharedFactors`, `CalibrationRunFormula` and `SpreadFormula` argument lists break in places the formatter would not choose, with continuation lines that run too long. The `text` initializer in `UnmatchedPeakText` also overflows. The other files have the same kind of drift. There are long builder chains such as `run.Integer(...).Text(...)...` and the `Element` calls in the XML writer, an awkward split of the `steps->components.push_back` initializer, an overlong `Calibrate` call, the `--trace` option text, the struct comment alignment, and long expected strings in the tests.

I want formatter output and nothing else. I will not hand-tune the breaks or pick a personal style, because the next formatter run would undo that. So I let the formatter decide each break. That means some statements get joined instead of split. The `convergenceText` assignment, for example, now fits on fewer, longer lines. Builder chains that no longer fit on one line go one call per line, which also makes the XML attribute order easier to read.

Behaviour must stay identical, so I need to watch the string literals. None of the `FormatText` format strings in this file change. Only the lines are rewrapped, and argument order and count stay as they are. In the tests, the long expected `SpreadFormula` string becomes two adjacent literals. C++ joins those at compile time, so the expected value is unchanged, provided the split leaves the "%: " and the space before "сходимость" exactly where they were. The comments in the `ConcentrationTrace` struct only shift column. Field order, types and defaults stay the same.

No new test is needed. The existing trace tests already pin the exact text of `SpreadFormula`, `CalibrationRunFormula`, the convergence line and the row formulas. They should pass unchanged, and that passing is the proof the reflow changed no output. I will also run the formatter again afterwards to confirm it produces no further changes in these files.